The GUI library has moved into namespaces (gui, images, platform), and its headers now live under directory-qualified paths such as platform/native/. The demo scene still sits in the global namespace, uses bare names like Observer, TWGuiWindow, CSkin and Point, and includes its sibling headers by flat names like "DemoButton.h". As a result the demo no longer compiles against the library. Bring the demo scene in line: give it its own namespace, resolve its headers through the project include root, and refer to library types by their namespaced names, with behaviour unchanged.

DemoScene derives from Observer and TWGuiWindowCallback and holds a TWGuiWindow reference. Its constructor takes a CSkin and an ImageManager, and CentreOf returns a Point, all written as if they were global names. Those types are now inside gui and images, so the header fails as soon as it is parsed. Its includes of DemoButton.h, DemoLabel.h and DemoSlider.h also assume they sit in the same directory. DemoButton and DemoSlider are being moved into a guidemo namespace alongside it, so the scene should join them there and include them as guidemo/....

In the implementation file I can open with using-directives for gui and images, because that keeps the constructor body readable. A header should not push those directives onto every includer, though, so here I qualify each library name explicitly: gui::Observer, gui::Observable in Notify and Attach, gui::TWImageContainer for the background and panel, and images::Point for CentreOf. DemoLabel, DemoButton and DemoSlider stay unqualified because they live in guidemo too. The enum of control ids and kWidth stay as they are.

While I am touching the members, several of them lose their trailing underscore: title, status, hello, reverb, about, volume, reverbPreset, ticks and quit. window_, journal_, background_, panel_ and quit_button_ keep theirs. QuitRequested now returns quit. Every use in the source file has to follow, in the constructor, the control loop, Notify, ShowReverbMenu and OnRefreshTick. The source also needs its DemoFonts include moved to guidemo/ and StringTable moved to resources/, and its body wrapped in namespace guidemo. Whatever constructs the scene, probably the demo's main, still needs a look so it names guidemo::DemoScene and uses the new include path.

The main check is that the demo builds cleanly. The override specifiers on Notify, Attach and OnRefreshTick will flag any parameter that is qualified wrongly against the library's base classes. After that I would run the demo, or its journal-driven test if it has one, to confirm that clicks on each button, slider changes and quit still produce the same journal output. CentreOf should still report control centres in window coordinates.